Several lines in the batch-signing benchmark run past the project's line-length limit, so a formatting check on this file complains. They should be rewrapped to fit, with no change in what the benchmark does, so the file passes the formatter cleanly.

BM_SignBatchOf100 builds three pages per document. Each page gets an "Expediente" header, thirty "Texto de la carta" lines and, on the last page, a signature line. The timed loop then calls SigningRun::signBatch and checks that every file was signed. Two statements are too long for the column limit: the single-line for loop that pushes the thirty text lines, and the declaration that assigns the result of SigningRun::signBatch to an Outcome. Other files in the same pass have similarly long lines, so this is probably a formatter sweep rather than anything specific to the benchmark.

The least disruptive fix is to break each statement where the formatter would. The loop body goes onto its own indented line, and the signBatch call continues after the `=`. I could shorten the text or pull the call into a helper, but that would change the benchmark's inputs or structure just to fit a width, and the inputs should stay identical so timings remain comparable. Nothing else in the file needs to move. What has to hold afterwards is that the formatter leaves the file untouched and the benchmark still signs every file without hitting SkipWithError.